When the update server's certificate cannot be verified, the update check fails with a misleading, generic message instead of saying why it stopped. Users should be told plainly, in each supported language, that the server's identity could not be verified, so the check was stopped.

Today `failureOfReply` has no case for `QNetworkReply::SslHandshakeFailedError`. It falls into the default branch, so a rejected certificate is probably reported the same way as a server that cannot be reached. Mapping that error code straight to a new failure is tempting, but a handshake can also fail for reasons other than the certificate, such as a protocol mismatch. So I connect to the reply's `sslErrors` signal and record a rejection in `m_certificateRejected`. Because nothing calls `ignoreSslErrors`, those errors end the handshake. Only a handshake failure with that flag set becomes `FeedFailure::Untrusted`; any other handshake failure stays `Unreachable`. The flag has to be reset in `get` before each new request, so that a rejection from an earlier fetch does not leak into the next one.

The new failure has to be carried through to the user. That means a `CheckFailure::Untrusted`, the mapping from the fetcher's failure, the `untrusted` text field, English, French and German wording, and a case in the `failure` switch. An end-to-end test should point the check at a loopback HTTPS server with a self-signed certificate and pin down the English title and message, and the German ones as well.